The test sources and the plugin sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Single-statement loop and if bodies sometimes share a line with their condition. Trailing comments are aligned by hand and have drifted, and long stream chains wrap at different points. This makes diffs noisy and reviews slower. I want the whole codebase to follow one mechanical format that a formatter can reproduce. Nothing may change in what the code does or what the tests check.

In this intervals test file, within is a one-line function. The SCOPED_TRACE message in WorkedExamples and the failure message in TableScalesStayInTheirBandsBelowRoot120 wrap their stream chains at places chosen by hand. The kinds table in KindsOverrideTheScaleAndUnknownKindsActAsTheLast has rows whose column spacing does not match the row below. Other files have the same problems. Loops like the one filling params in the Plugin constructor keep their body on the condition line, and member comments in View were aligned with extra spaces that have since drifted. The cause is simply that no format is enforced. I'd rather run a formatter with a fixed configuration over everything than fix files by hand, because a hand fix would drift again.

The style I'm adopting never puts a short function on one line and always puts a single-statement loop body, or an if body that has an else, on its own line. It aligns trailing comments only across consecutive lines. It packs stream operands up to the column limit, breaking after testing::Message() when the chain doesn't fit. Table initialisers get aligned columns. A short table like the NoteName cases may end up one entry per line instead, probably because of its trailing comma. Includes are split into groups, so windows.h ends up separated from ole2.h by a blank line. I need to check that this grouping doesn't reorder windows.h after the OLE headers, since they depend on it coming first.

Every edit is whitespace and line breaks only. No table values, expected results or messages change. The existing tests should pass as before, and that is the check. No new test is needed.